When the serial port is closed right after a command is written, the last bytes can be lost. This matters most for the final command of a baud-rate change, which then never reaches the device. Closing should wait until already-written bytes have had time to go out on the line at the port's configured speed.

Close today stops the reader thread and calls DrainOutput, then replaces the device. DrainOutput only waits on the device's output queue. That queue does not count bytes already handed to the line, such as those in a UART's FIFO or at the far end of a pseudo-terminal. So the queue can read empty while the last command is still being shifted out, and closing the handle cuts it off. I can't ask the hardware when its FIFO is empty, so I'll estimate the time instead. When the port opens, I'll work out a per-character time from the settings: start bit, data bits (8 if the value is out of range), parity, and stop bits, divided by baud. An unparsable baud gives zero, which means no wait. Each write in WriteUnit moves a "line free at" time forward from the later of now and the previous value, so back-to-back writes add up.

Close then sleeps for whatever time is left, rounded up to milliseconds. The sleep goes through the injected sleeper so tests can observe it, and it is capped at a fixed maximum so a very slow or misread speed can't stall closing. The timestamp is only read and written under m_writeLock. I need the algorithm, cctype and cstdlib includes. Tests should check two things. First, a write followed by Close asks the sleeper for roughly bytes × character time, and never more than the cap. Second, a baud of zero or one that doesn't parse causes no wait at all.